When someone presses Ctrl-C during `vek-spool print`, the job should end up Cancelled in the spool, and the tool should exit with its cancelled status. It should not leave a half-sent job behind. Nothing checks this today, so it could quietly break. Scripts rely on an interrupt cleanly ending a print.

The print command already tracks a `cancelling` flag. A cancel issued from another process ends the print with "job 1: Cancelled", and an existing test covers that. Whether an interrupt delivered to the printing process itself takes the same route still needs a look. If it does not, the handler has to be wired to request the cancel rather than let the process die. I want a test that drives a real SIGINT into a separately started `print` process, because that is how scripts and terminals deliver it. For that I need `<signal.h>` in the test file for `kill`.

The timing is the tricky part. If the signal lands before the job exists, or before any bytes go out, it tests something else. So I will slow the monitor with MaxWrite 100 and WriteDelayMs 5 and send a 200000-byte file. Then I wait until job 1 reads as Printing with `written` above zero. After the signal, the test should check that the exit code is 12, which is probably the tool's code for a cancelled job, and that the stored record reads Cancelled. On failure it should show stdout and stderr.